The SVM classifier scales each band onto [-1, 1] from the training pixels' minimum and maximum, the way libsvm's svm-scale does. A single extreme pixel in a band squeezes every other pixel of that band into a narrow slice of the range, so the kernel hardly tells them apart and the classification suffers. The SVM should instead use zero mean and unit standard deviation per band, as the other scaling already does, and a constant band should still map to 0. Once nothing uses the min/max scaling, it should go away.

Today `FeatureScaling` has two factories, `ToUnitRange` and `Standardise`, both built on one templated helper. For each band the helper walks the training rows to get the minimum, maximum and mean, then walks them again for the squared deviations. It then hands lo, hi, mean and sd to a lambda that returns an offset and factor pair. `SvmModel::Train` calls `ToUnitRange`, which returns offset 0.5·(lo+hi) and factor 2/(hi−lo), so one outlier sets the whole band's scale. Once the SVM switches to `Standardise`, nothing I know of calls `ToUnitRange`, so I'll drop its declaration and comment in the header and remove the helper too. Before deleting it I still need to check the rest of the project for callers.

With only one factory left, a template taking a lambda is more machinery than it is worth. I'll write `Standardise` directly as two passes per band. The first pass sums the band to get the mean, the second sums squared deviations from that mean, and sd is the square root of that divided by n. The offset is the mean and the factor is 1/sd. For a constant band sd is 0, so the factor becomes 0 and every output is 0, which matches the header comment. The old code used lo as the offset in that case, but with a zero factor the offset makes no difference. n is clamped to at least 1, so an empty set divides by 1 instead of 0. `<limits>` was only needed for the infinity start value of the min/max search and can go.

A test should check three things. First, scaling a small set gives band means near 0 and population standard deviations near 1, meaning division by n, not n−1. Second, a constant band maps to exactly 0. Third, an empty set does not divide by zero.